Title and foot painting is chosen by a bare boolean passed to TChartTitle::PaintTitle. At every call site a reader sees only "true" or "false" and has to look up the declaration to learn that true means the title at the top and false means the foot at the bottom. The header comment has to explain the flag, and the title-layout tests carry the same opaque boolean through their helper and case tables. The call sites and tests should say plainly which of the two roles is being painted. The drawing itself must not change.

Today PaintTitle(bool isTitle) decides from the flag whether to draw at the top of PlotRect or at the bottom for the foot, taking that room from it either way. TCustomChart::PlaceTitlesAndLegend calls title_->PaintTitle(true) and foot_->PaintTitle(false). In the tests, TTitleDraw::Draw takes a defaulted bool and forwards it. The case table for TitleAndFootTakeTheirLinesFromThePlot stores a bool field. FootDrawsItsLastLineLowest calls Draw(false). None of these read well without the declaration open.

I'll replace the flag with a small two-valued enum, TTitleRole, with Title and Foot, in its own header that the title header includes. I could add two methods instead, say PaintAsTitle and PaintAsFoot. But the body branches on the flag in several places, so splitting it means either duplicating the body or adding a private helper that still takes a flag. A named enum keeps one entry point and makes every call self-describing. Inside PaintTitle I'll derive a local isTitle from role == TTitleRole::Title, so the existing branches stay untouched and behaviour is unchanged. Because the enum is two-valued, anything that is not Title falls to the foot path, just as false did. PaintTitle's header comment no longer needs to explain the flag, and I'll reword the PlaceTitlesAndLegend comment to say it draws the title, foot and legend.

The test helper's Draw now defaults to TTitleRole::Title, which matches the old default of true. The lambda picks chart.Title() or chart.Foot() by comparing the role, and passes the role through. The case table field becomes a TTitleRole, and each row carries the matching enumerator in place of true or false. The setup code picks the object to fill by the same comparison.

The expectations themselves stay as they are. With no lines, the plot stays {17, 13, 536, 324}. Two title lines sit at 13 and 13 + LH, and the plot top moves down by 2 * LH + 5. Two foot lines sit at 324 - LH and 324 - 2 * LH, and the plot bottom moves up by 2 * LH + 5. For the foot, "last" is drawn first at 324 - LH. If those still hold, the refactor is behaviour-neutral. Other callers of PaintTitle elsewhere in the project probably need the same update, and I still need to look for them.